The manipulation step currently runs even when nothing is grasped, when the finger count or joint count is outside what it supports, or when the record has no room left to store the step. In those cases it should refuse cleanly before computing anything: 'R' when there is no usable grasp, and 'F' when the record is full. The record, the step counter and the output must all stay untouched.

PRCircleManip4 marks the step 'Y' and then loops kf from 1 to nF, checking GraspOnRim. With nF of zero that loop never runs, so "no grasp" falls through into a real step. Nothing checks that nF fits the per-finger slots or that nJ is 4, even though the routine is written for four-joint fingers. The header also says 'F' is set only by the keyboard machine. So a caller that goes past the last row gets a step computed into a row the record cannot hold. I'm adding an up-front guard that returns 'R' when nF < 1, nF >= kSlots or nJ != 4. I'm also adding a guard on M = cntManip0, placed before any history is read: it returns 'F' when (M+1)/kDecim >= kRows.

I'm doing both checks before any computation, not by bounds-checking at the point of writing. That way no partial state changes, and nothing prints. The header comment also needs updating: it should describe the new meaning of 'R' and list 'F' among the return codes. The test should cover two cases. First, calling with no grasp returns 'R' and leaves cntManip0 at 0. Second, cntManip0 = 3999 returns 'F' and leaves cntManip0, ManipTS and the captured output all unchanged.